When a keyword takes exactly one value, the warnings about missing values and about extra values on its line say "prende 1 valori", which is wrong Italian. The message should agree in number ("prende 1 valore" for one, "N valori" for more), so the diagnostics read correctly to users.

In Giudice::valori, two warnings build their text the same way. One is Avviso::valori_mancanti, raised when a value sits on a different row from its key. The other is Avviso::valori_in_piu, raised when the row holds more fields than the keyword takes. Both join std::to_string(n) to the fixed word " valori", so a keyword with n equal to 1 produces an ungrammatical plural. The rest of each message, such as "la sua riga ne ha " plus k, is not part of this fix and stays as it is.

I could put an inline ternary in each call site. I would rather add one small helper that returns the count with the correct noun and call it from both places. That keeps the two messages consistent and makes the rule reusable. The helper needs a declaration wherever the file's other utilities such as citato live; I still need to check where that is. For n equal to 0, the plural "0 valori" is correct Italian, so only 1 needs the singular. Tests should cover a one-value keyword whose value is on the next row, a one-value keyword followed by extra fields, and a two-value case to confirm the plural wording is unchanged.